When the simulated board runs with time sped up, the host display cannot keep up. Pages change every few milliseconds (blinking, screen-saver moves), and each change is drawn and encoded to PNG. The display ends up taking the processor that the heating control needs, and nobody can watch frames that fast anyway. Under speed-up, drawing and publishing should be throttled by host time. Normal speed should behave as it does now.

Separately, a headless gallery of the user interface needs to save any surface as a PNG, not only the live screen. Choosing the video driver for headless runs belongs with the rest of the host display code.

Today the host display publishes a flipped frame as screen.png at most once per MIN_PUBLISH_INTERVAL_NS, which is 100 ms of host time. A frame that comes too soon is marked pending and published later by platformDisplayPoll. There is no limit on drawing itself. Every pass that has a change renders and flips the frame. When platformTimeScale() is above 1, blink phases and screen-saver moves come far more often in host time. So the render work, and the PNG encoding ten times a second, grow with the speed-up and compete with the control loop.

I want two host-time limits that apply only while the time scale is above 1. A draw gate allows a frame at most every 50 ms. The publish interval rises to 500 ms. I'll put the choice of publish interval in a small helper and use it both in platformDisplayFlipped and in the pending check in platformDisplayPoll, so the two cannot disagree. I considered only widening the publish interval, but that still leaves every frame drawn and flipped, and the drawing is what takes the time.

The draw gate is a new query, platformDisplayMayDraw. At scale 1 or below it always says yes, so normal runs keep their exact behaviour. Otherwise it compares hostNowNs() with a new lastDrawNs in DisplayState, where 0 means nothing has been drawn yet. Asking also claims the slot: a yes records the time. The caller must therefore ask only when it is about to draw. When the answer is no, the change stays undrawn until a later pass. The render loop that calls this still needs a look, to confirm it leaves its dirty state alone when refused. The board flavour gets a stub that always returns true, and both the initialiser and platformDisplayReset need the extra zero.

The video-driver choice now lives elsewhere as platformVideoPrepare. I'll move it here as platformDisplayPrepare, because it is a display concern and the board needs a no-op for it anyway. I'll also tighten it. The old check set the dummy driver only when SDL_VIDEODRIVER was absent, so an empty SDL_VIDEODRIVER with no DISPLAY slipped through. Now an empty value counts as unset, and setenv overwrites it. screenInitVideo has to call the new name, and the old function must go from the platform file.

The gallery renders pages off the live screen, so snapshots need to accept any surface. platformDisplaySnapshot becomes a thin wrapper over a new platformSurfaceSnapshot(surface, path). That function keeps the same encodeFrame and atomic-write path, and the same -1 for a null path or a failed encode. The board stub returns -1 for both. The header comment about publishing rates should mention the twice-per-second limit under speed-up.

Tests should pin down the following. At scale 1, platformDisplayMayDraw always returns true, and the publish interval stays 100 ms. Above scale 1, the first draw is allowed, a second within 50 ms of host time is refused, and a later one is allowed again. A flip within 500 ms of the last publish is left pending, and a poll after that interval publishes it, so the published-frame count shows it. platformDisplayReset clears the draw time. The driver choice should set dummy when SDL_VIDEODRIVER is empty and DISPLAY is unset, and leave an explicit driver alone. platformSurfaceSnapshot should write a PNG from a surface that is not the live screen.